When discovery finds no instrument, the program prints its single "no unit" message and the user has no idea why. A port might be held by another program, permission might be denied (the common case on Linux for anyone outside the dialout group), the device might not be a serial port, or a device might answer the identification query wrongly or not at all. I want a failed search to explain itself on stderr. It should give one line per port that was tried, with the reason, and sum up the ports that do not exist. Stdout stays as it is today.

Today DetectDevice takes only a port pointer. It tries the remembered LastComPort first, then COM2 through COM255 in turn, opens each port, and asks Identify, which returns a bool. Identify is true only when WaitStatusReply gives 0. Everything else collapses into "not taken", and a port that failed to open leaves no trace at all. When the loop runs out, the caller can report only that nothing was found. The information the user needs is available while the search runs and is then thrown away.

My plan is to have discovery fill in a record, one outcome per COM number. That is a fixed array of 256 with index 0 unused, a DetectReport that the caller may pass or leave null. The outcome kinds are not tried, found, missing, busy, denied, unusable, no answer, and wrong answer. OpenComPort reports the open-time failures through an out parameter. Identify returns the outcome directly and no longer returns a bool. Keeping the record per COM number, and not as a list of messages, leaves the formatting separate and testable. It also lets the summary collapse the many missing ports into runs.

One subtle case is telling "no answer" from "wrong answer". WaitStatusReply returns NoData when nothing arrives, but a device can legitimately answer with status NoData (-4000). So I count the bytes read into the receive buffer since startup. I snapshot the count just before sending the ID query and compare after. Equal bytes plus NoData means silence, and anything else is a wrong answer. This is also why the send of the query moves out of the two branches into one spot after the flush. The snapshot must come after FlushReceiver, otherwise the stale bytes it discards would count as an answer.

FormatDetectReport builds the text. Each port that was tried and exists gets its own line in COM order, in the form "\r\n<name>: <reason>". Missing ports are merged into one trailing line written as runs ("COM1, COM3 to COM5, COM255: no such port"). Names come through a PortNameFn so that tests can inject "/dev/pN". A port the name function cannot name falls back to "COM<n>". A line that does not fit is dropped whole, along with everything after it, and the return value is the length of what was actually written. Not-tried and found ports produce nothing. On POSIX the naming needs the COM numbering, so DetectDevice calls NumberComPorts up front. The output goes to stderr through a new PrintDiagnostic.

The existing discovery tests have to change. RemembersThePortAndThenScansFromCom2 should also check the report: COM1 and COM4 not tried, COM2 and COM7 no answer, COM3 found. The single non-zero-status test becomes a table covering three kinds of device on COM1. The first answers with status 1, the second answers with status NoData, and the third is silent. The right device sits on COM2. Each case checks that COM2 is taken, that COM1 cost exactly one exchange, and that COM1's outcome is wrong answer, wrong answer, and no answer respectively. The NoData case is the one that pins down the byte counting.

A ReportText table tests the formatter on its own. It covers the empty report, found and not-tried ports producing nothing, each reason text including the dialout/uucp hint, the COM200 fallback, runs of missing ports, and ordering when entries are set out of order. Truncation needs a test too. With a 48-byte buffer only the busy line fits, so the length is 41 and the missing-ports line is dropped. With size exactly 41 there is no room for the terminator, so the result is an empty string and length 0.